The per-file size limits for music tracks and sound effects are private constants, each buried in its own audio loader. A test of the shipped data checks files against these limits, so they should be defined once and shared, not held in separate private copies.

Track::load reads a music file through util::file_to_bytes with TRACK_BYTES_MAX, which is 32 << 20 and sits in the file's anonymous namespace. The sound loader does the same with SOUND_BYTES_MAX, which is 2 << 20. Because both are file-local, a data test or any other reader cannot name them. It would have to copy the numbers, and a copy can drift from the loader. I am moving the limits into a shared util header, file_bounds.h, and having each loader qualify its call as util::TRACK_BYTES_MAX or util::SOUND_BYTES_MAX.

The values themselves must not change, and neither must _checkVorbis, the codebook bounds, or the load flow. The comment explaining each limit should move with its constant so the rationale stays next to the number. The util file header also includes the new header, probably so readers of text files can reach the same limits. While I am in this area, string_wrap_newlines becomes its own declared function. It is pinned by a test of CR, CR LF and mixed line endings, including the empty string. The shipped-data test should then use the shared limits rather than its own copies.